The import's encoding dialog misleads people about some files. A line the import refuses in every encoding, because it is too long or holds a NUL character, is not counted in the summary. So the dialog can still say that every line can be read with the chosen encoding, and then the import drops lines anyway. In the preview, a line with a NUL looks like a wrong-encoding line. The dialog should say plainly how many lines will never be imported, whatever encoding is picked. It should also give the NUL reason per line in the preview.

Today showPreview builds the summary only from preview.error, preview.undecodable and the chosen encoding. A preview line is shown as its text, as the too-long note, or as "cannot be read in this encoding". When undecodable is zero, the UTF-8 branch and the multi-byte branch both say "every line can be read". That is false when the file has lines that are too long or hold a NUL, because the import rejects those no matter what. The Preview struct now carries a nul flag per line and an unreadable count over the whole file, so the dialog has what it needs.

I add a third note to the preview for NUL lines, placed between the too-long note and the decode failure. Then I build one sentence that gives the unreadable count, and only when it is above zero. It goes in front of each summary but the read error, so the operator sees first the lines no encoding will save. I could count these lines as undecodable instead, but that would wrongly suggest that another encoding might read them. In the two "every line" branches, a plain prefix would leave the contradiction in place. Those branches switch to a wording about "the remaining lines" when someUnreadable is true. The single-byte caution and the undecodable-count message do not claim that everything reads, so the prefix alone is enough there. Where nothing is unreadable, the prefix is an empty QString and the old messages stay as they were. A read error still overrides everything.

The tests should cover a file whose first line is unreadable, probably one with a NUL. They should check that the summary never says every line reads, that it gives the count, and that the preview shows the NUL note for that line. The test helper already captures the summary, and needs to capture the preview text as well.